On Windows, the command-line render tool fails on file and folder names that the system's ANSI code page cannot spell. Examples are Cyrillic, CJK, or emoji in the input, output, state-file or plug-in path. Such names are mangled on the way in, so opening, writing, replacing and loading all fail, or hit the wrong file. The tool should accept names in any script on Windows, exactly as it already does on Linux, because users name their recordings in their own languages. Its error messages should also come through intact.

In this Windows file, AtomicFile creates its temporary beside the target with _open, and it replaces the target with MoveFileExA. SystemMessage fills a fixed 512-byte char buffer from FormatMessageA, then strips trailing newlines, carriage returns and dots. All three calls are ANSI calls. The project carries paths around as UTF-8 std::string, and the ANSI calls read those bytes in the active code page. That is why any name outside that code page breaks. The same is true of the FormatMessageA text, which comes back in the code page rather than UTF-8.

My fix converts at the boundary and nowhere else. The strings stay UTF-8 throughout, and I turn them into UTF-16 right where they meet the wide calls: _wopen for the O_EXCL temporary, and MoveFileExW with MOVEFILE_REPLACE_EXISTING for the rename. I could switch the process code page or make everything std::wstring, but both would spread through shared code that also builds on Linux. A small Utf16 helper header gives me Utf16FromUtf8, plus SystemMessageUtf8 for messages. The plugin loader's LoadLibraryA needs the same treatment, so the helper serves both places. I expect SystemMessageUtf8 to already trim the line break. Here I only drop the trailing dot before appending the error code. The random name generation stays untouched, because it only writes ASCII letters and digits into the name.

Other places need the same care. The portable AtomicFile still uses stat and std::remove, and WavReader uses fopen; those should go through a FileSystem layer. On Windows, main also has to receive its arguments as UTF-16 and hand UTF-8 strings to the parser, which means Parse takes a vector of strings. The test should drive the tool through CreateProcessW, using a folder and files named in Cyrillic, CJK and non-BMP emoji. It should check that reading, writing, replacing, comparing and printed names all survive.